The zoom window and the employee slideshow window each carry their own copy of the same photo-panel layout and close-on-click logic: sizing the panel to the screen less a margin, centring it on resize, and closing on a left-click release over the photo. The two copies can drift apart. The shared behaviour should live in one place, with both windows behaving exactly as they do now.

Today TfrmZoom and TfrmSlideshow_Dipendenti repeat the same code line for line. fitToScreen takes the window's screen geometry and falls back to 1024×768 when there is no screen. It sizes panContainer to the area less 60 horizontally and 90 vertically, clamped to at least 1. It gives imgFoto the same rectangle at the origin and grows the window to at least that size. resizeEvent centres panContainer with integer halving. eventFilter accepts the dialog on a left-button MouseButtonRelease over panContainer. The pictures helper namespace already holds paintGradient for these windows, so three more free functions belong there: one that fits the panel, one that centres it, and one that checks for a left-click release. I'm not making a base dialog class. The two windows differ in other ways, such as the slideshow timer, and small functions are the lighter change.

The helpers have to keep the screen-null fallback, the qMax clamps, the integer centring, and the "only grow, never shrink" window resize exactly. The event check can take a const QEvent and static_cast to a const QMouseEvent only after the type test. The header needs a forward declaration of QEvent, and the source needs QMouseEvent and QScreen. The two dialogs' own includes of those headers can probably be left alone for now. A test should show a window with no screen getting a 964×678 panel centred in it, and that a right-click release does not close it.